The sound-decoding fuzz target (built as wav_fuzz and ogg_fuzz) reports a decoded sound that breaks its bounds with its own hand-written stderr message and abort. It should report such violations in the same way as the other fuzz targets, so that crash output reads consistently across targets and the failing bounds are easy to spot.

Today, when DecodeSound succeeds but the result breaks the invariants, the harness writes its own line to stderr. The invariants are that channels lie between 1 and 1 (or 2 when not mono), sample_rate between 1 and 384000, frames at least 1, and samples.size() equal to frames times channels. The message starts with "property violated:" and is printed with fprintf format specifiers, including a cast of frames to long long. Then the harness calls std::abort. That duplicates what the shared fuzz support code is meant to do, and it drifts from the other targets. I switch to the shared violated() helper. I pass it a short description of what broke plus the details, built with std::to_string, which removes the format specifiers and the cast. The include list changes to match: the new header replaces check_failure.h, and <string> replaces <cstdio> and <cstdlib>.

The checks themselves stay the same, so only the message text changes. It is probably worth confirming that violated() aborts or never returns, because the harness returns 0 right after the call. A seed that forces a bad sound is impractical, so the main things to confirm are that both fuzz builds still compile and still run their corpora cleanly.